The sign-off section at the end of the generated report is static today. It cannot show anything specific to the run, such as input details or computed results. It should be able to draw on the same run data the earlier sections use, so the closing page reflects what was actually analysed.

Right now `layoutSignOff` takes only `Pages&`. It draws with the painter and unit from `pages`, keeping the sign-off together on one page. Every other section called from `layout`, including `layoutStatistics`, `layoutExcursions` and `layoutGaps`, receives `const Input&` and `const Facts&`. The sign-off is the only section with no access to run data, so it cannot print anything tied to the report it closes.

I'll give `layoutSignOff` the same `(Pages&, const Input&, const Facts&)` signature as its siblings and pass `input` and `facts` through from `layout`. The alternatives would be to stash the data in `Pages` or to compute the text in `layout` and pass a string. Both break the pattern the other sections follow. The body then uses these references to fill in the run-specific content, and it still has to fit the keep-together page. I should check for any forward declaration or other caller of the old signature. A test should produce a report and confirm the sign-off page shows the expected input and facts values, and that the sign-off still stays on one page.